When a device reply has no result field, the online command sequencer records its error using a private hard-coded number. Instead, this "no result" error should come from the shared device error code set, so that the value has a single definition and stays consistent with the other device errors.

Today the anonymous namespace defines a local constant noResultKey set to 0x80000404. Both comseq_online::resultIs and comseq_online::isOk pass it to recordError when the reply map has no "result" key. Every other code in these paths already goes through code(resultCode::failed) or a devErrCode read from the reply. This one value lives apart from the shared enums, so it can drift from them or be missed by anything that maps device error codes to text.

I want an entry in the devErrCode enum, devErrCode::noResult, and I'll have both call sites use code(devErrCode::noResult). Then I can drop the local constant. The enum sits in another file, so I need to check that it exists there, or add it, with the same numeric value so recorded errors don't change. A test should feed a reply with no "result" key into both resultIs and isOk and check that the recorded error equals code(devErrCode::noResult) and still reads as 0x80000404. It should also check that isOk still returns false in that case.